The Win32 tests still call GetEnvironmentVariableW, GetModuleFileNameW and GetSystemDirectoryW through their own fixed MAX_PATH or 1024-character buffers. This repeats logic the platform layer already provides and quietly yields an empty or truncated result for long values or paths. The tests should get the executable path, environment variables and system directory the same way production code does. Then the tests exercise the real helpers and hold no duplicated buffer logic.

In the shared alert log test, Variable reads an environment variable into a MAX_PATH+1 wchar_t buffer. It returns an empty string when the length is zero or exceeds MAX_PATH, so a long scratch-folder path in BM_SHARED_LOG would turn into an empty log name in the writer process. The parent resolves its own executable with GetModuleFileNameW into a fixed buffer. That call can truncate silently, and the result is quoted into the command line that re-launches the test binary filtered to SharedAlertLogWriter.*. The file signer test has the same hand-rolled copies: OwnPath, SystemFile and EnvironmentText with a 1024 buffer. I want the tests to call the platform layer's Win32Environment (GetVariable, ExecutablePath) and Win32OperatingSystem (SystemDirectory). Those are probably the code paths production uses, so the tests drop their private buffer handling, and any long-value handling those classes have applies here too. GetVariable returns an optional, and value_or("") keeps the current "missing means empty" behaviour the writer test relies on. It takes a narrow name, so I narrow the wchar_t constants at the call site.

The child processes still receive their settings through SetEnvironmentVariableW, so that part stays the same. The executable path becomes a std::wstring held once, which lets the command line build directly from it. Still to check is whether ExecutablePath and SystemDirectory return narrow UTF-8 strings consistent with Wide and Narrow. The existing assertions already pin the behaviour: no lost lines across writers, and an empty signer for the test's own executable and kernel32.dll.